The setlist dialog's trigger learning, the event pump and the setlist core each pass a received short message around as a raw byte pointer plus a length. The stored trigger is yet another three-byte struct with its own length rule, and the dialog re-checks status bytes by hand with magic numbers. Messages should travel as one short-message value everywhere, so that learning, parsing and matching agree on what a message is and on its length.

Right now the dialog's MessageSink takes a byte pointer and a length. Learnt rejects anything whose first byte is below 0x80 or at or above 0xF0, then formats those bytes. The event pump repacks the packed input into a local three-byte array and clamps the received length before calling the sink. The setlist core keeps a TriggerMessage struct and a private ShortLength helper, and parsing, matching and the dialog's Take all work against that struct. That makes three descriptions of the same thing.

I'll standardise on the ShortMessage type that the core already has. The sink, Learnt, MatchTrigger and ParseTriggerMessage all take a ShortMessage. SetlistTriggers stores one for next and previous, and Take's pairs point at ShortMessage instead of TriggerMessage. In Learnt I replace the hex comparisons with midi::IsStatus and midi::IsSystem on message.Status(). That keeps the same rule: a channel message is accepted, while data bytes and system messages such as clock or time code are ignored. A zero length still returns early, and FormatHexLine still receives the bytes and length, now read from the message.

Parsing now uses the shared ShortMessageLength. It has to reject a lone end-of-exclusive byte explicitly, because the input drops it and a trigger on it could never fire. Tests should check that learning ignores system and data-only input and accepts a note or control change. They should also check that parsing rejects F7 and wrong-length hex, and that matching still works byte for byte, including the program-change selection.